The time client's error messages never reach translators. They cover a server closing the connection early or without an answer, a timeout, a request ending with no answer, and answers of the wrong length or too far from the system clock. All of them are fixed English strings. People running the application in another language see these failures in English, in the middle of otherwise translated text. Each message should go through the translation system under one context for the time client, keeping its wording and its numbers (byte counts, milliseconds, seconds).

Right now `TimeClient::request()` and `ReadTimeAnswer` build every error as a `QStringLiteral`. Some are filled in with `.arg()`: the byte count received, `m_timeoutMs`, or the raw seconds since 1900. Because these are literals and not translate calls, lupdate never extracts them and no catalogue can replace them. The cause is only how the strings are written. The logic that picks which error applies is fine.

One other file uses a local `Tr` helper. The sync command file is dropping its helper in favour of direct `QCoreApplication::translate` calls, so I call `QCoreApplication::translate` directly here too, with the context "TimeClient". The settings store, task files and calendar file do the same with their own contexts. Direct calls with a string-literal context and source text are what lupdate recognises, so I don't add a wrapper. Every `.arg()` has to sit outside the translate call, on the returned QString. Then translators see the `%1` placeholder and can move it, and the number is substituted after translation. The multi-line messages stay as adjacent literals inside one translate call, so each is still one source string. The wording must not change, or existing catalogues and tests that match the English text would break. I should check that QCoreApplication is already included in this file, and add the include if it isn't.

There are no new edge cases, because the conditions that pick each message stay as they are: `received.size() > 4`, `< 4`, and a failed `DecodeTimeProtocolSeconds`. A test should confirm that without any translator installed each message comes out word for word as before, with the number filled in. Examples are "The server sent 3 of four bytes." and the timeout text carrying `m_timeoutMs`. After that I regenerate the translation sources so the new TimeClient context appears.